The forms that edit a row picked from a grid reach "what is typed for this list" by asking the grid widget itself. That ties the generic grid to the editing-state logic it should not know about, and it makes the typed-changes guard look like a grid feature. I want the grid to stay a plain list and the forms to get a grid's edited record from the editing side. Every guard in this budget-route and step form must behave exactly as now: asking before dropping typed changes, holding list keys, and clearing after a save.

Today this form gets the edited record of the route list (`grid6_`) and the step list (`grid5_`) by calling `Record()` on the grid. It uses it in many places. `Watch` registers the route fields Text7(0)–(4) and Combo15, and the step fields TreeView1 and Combo16. `Hold` keeps the step record from letting route keys move. `ShowNone` runs when a new route begins, when no route is left and after a step is added. `IsTyped` is checked after categories are reloaded in Command19. `MayDrop` and `MayDropAll` ask before the fields are emptied. `ClearTyped` runs after SaveEdit and SaveEdit_LuJing. `UserChanges` wraps the tree-node click that refills the position box. All of these go through the grid.

The problem is the direction of the dependency. The grid widget hands out an object whose job is to track typed fields, ask before dropping changes and hold other lists' keys. That is form-editing policy, and it lives on a general list control. I want the lookup to sit on the edited-record side, as a static lookup that takes the grid. Then the grid accessor can probably go away once every form has stopped using it. The other forms (the file-type form, the system tab of this same class, the sign-off flow form) make the same switch, so I am doing this mechanically across all of them rather than leaving mixed styles.

I could keep `Record()` on the grid as a thin forwarder, but that keeps the grid's header tied to the record type, which is the coupling I want gone. I could also store the records as members of each form. But the record is created per grid and held by other records through the grid pointer (`Hold(grid6_)`), so keying the lookup on the grid keeps every existing call shape. It is a one-for-one substitution with no change in meaning.

The main edge case is identity. The lookup must return the same record every time for a given grid, never a fresh one. Otherwise a `Watch` made in SetUpAdjustTab and an `IsTyped` or `ClearTyped` made later would act on different state. The constructor elsewhere in this class compares `tab != EditedRecord::Of(grid_)` against records found with `findChildren`, so a second instance would also break that exclusion and make the system record hold itself. I need to check how the lookup finds or creates the record, and whether a grid that never had one gets one lazily, at the same point `Record()` used to create it. The `MayDropAll` list also needs both pointers to resolve before the dialog is asked, in the same order as before.

Nothing else in this file changes. `SetFollower`, `ClearEditedRow`, `Row` and `FixedRows` stay on the grid because they are list behaviour. Afterwards I have to search the whole project for any remaining `->Record()` on a grid, including forms not touched yet, before the accessor on the grid is removed.

A test should pin down that the lookup returns the same pointer on repeated calls for one grid and different pointers for different grids. It should show that typing into a watched field such as Combo15 makes `IsTyped` true through a separate lookup, and that `ClearTyped` clears it. It should check that starting a new route with typed step changes still asks once through `MayDropAll` and aborts on refusal. It should confirm that a held route list's keys stay put while a step field is typed.